When a card window (a card BERT form or a test modulator form) opens for the first time, it only keeps clear of the main window's menu bar and status strips, and of other windows of its own kind. It can land on the main window's title bar or body, or on top of other program windows, such as a modulator form over a BERT form or over a dialog. Its place is also not reliably the place of its frame. New card windows should open clear of the whole main window and of every other window the program shows. The place they keep should be their frame's.

Today `PlaceCardWindow` restores a stored place with a plain `window.move`. With no stored place, it builds two obstacle lists for `FindFreePlace`. The first is "strips": the main window's menu widget and each visible `TSM_MainStatusBarForm`, mapped to global rects. The second is the frame geometry of the other visible top-level widgets that the caller's `sameKind` predicate accepts. So a BERT form steps aside only for other BERT forms, and a modulator form only for other modulator forms. The main window's title bar and the gap between its strips are free ground. The frame size is estimated as `frameGeometry().size() - geometry().size()`. For a window that is shown but not yet mapped, that difference is probably still zero, so the size used for the free-place search and the point passed to `move` are both unreliable.

I want the whole main window to be one obstacle: its `frameGeometry()` covers the title bar, the menu bar and the status strips in one rect. Listing the main window's pieces one by one is the pattern the current code suggests, but it is fragile and still misses the title bar. I also want every other visible top-level window of the program to be avoided. The per-kind predicate then no longer has a purpose, so I drop it from the signature. Both callers, `TCardBertForm::FormShow` and `TSM_ModControlForm::FormShow`, get simpler.

Collecting the other windows needs a filter. Menus, tool tips and similar popups are top-level widgets that come and go, and treating them as obstacles would push windows around for nothing. I keep only `Qt::Window`, `Qt::Dialog` and `Qt::Tool` types, and I skip the window being placed, the main window (it is already the first obstacle) and anything hidden. I expose this as a separate function in the header so other placement code can use the same rule.

Frame handling goes into a shared window-frame helper. `FrameMargins` gives the margins to add to the client size, and `MoveFrameTo` puts the frame's top-left at a point. Both the stored-place path and the free-place path go through `MoveFrameTo`, so what is saved in `placement.Left`/`Top` is the frame's place and comes back the same way. The main window's startup and `UpdateSizePosInfo` should follow the same rule: save the frame's top-left together with the client size, and restore it so the frame stays on the available area. The header comment also needs to say that places are the frame's.

A test should check the following. A first-time card window does not overlap the main window's frame, including its title bar. It avoids a visible window of a different kind and a dialog. It ignores hidden windows and popup-type windows. A stored placement is restored as the frame's top-left, and placing the window again returns the same point.